The updater replaces installed files one at a time, so while a run is in progress the installation holds a mix of old and new files. If a later file fails (a file in use, a bad checksum, a full disk), the run stops and leaves the application half updated. It cannot be put back. The update should change nothing the application uses until the new versions are written, verified and on the disk. Users should also be able to choose an all-or-nothing update, where a failure or a Cancel restores every file. A run cut off at any point should be finished or undone cleanly by the next run.

Today runUpdateStep handles one catalogue entry per step. It writes the new version under a temporary name beside the installed file, stamps the file times, carries the preserved regions over, checks the checksum and flushes. Only then does it swap the new file in, with replaceFile where it can, otherwise by deleting the installed file and renaming. Each file is safe on its own. The update as a whole is not: entry seven failing leaves entries one to six new and the rest old. The only crash recovery is the scan's findInterruptedReplacement. When a file is missing, it looks for a whole, correctly checksummed copy under a temporary name and renames it into place. That can finish a single swap, but it can never undo one, because the old version is deleted.

I want to split the run into two phases per batch. In the prepare phase I write and verify the new versions and touch no installed file. Then I flush them and record a commit point. Then a quick commit phase renames each installed file to a backup name and the new version into its place. For undo to be possible, the old file has to survive until the batch is done. That means a rename to a reserved backup name, not a delete. And the next run has to know which state each file was in. Guessing from which temporary names exist, as the scan does now, cannot tell "about to commit" from "half committed". So a journal records the intent, the COMMIT and the DONE, and the next run's recovery acts from it. That recovery replaces findInterruptedReplacement and the leftover-name sweep: removeLeftoverTemporaryFiles, takenTemporaryNames, removeTemporaryNames and namedInCatalogue all go.

I could make the whole update a single batch every time, but then every new version has to fit on the disk beside the installation at once. So by default a batch closes at 4 MiB of new data or 256 files, and the scan tallies the space the batch's temporary files need. Each batch costs two flushes, which is the tradeoff against smaller batches. In the default mode, a prepare failure commits what is already prepared and ends the run. A file whose rename is refused because it is in use keeps its old version. In all-or-nothing mode, chosen by displayFlags bit 1, the batch is the whole update. Any failure, a Cancel or a refused rename then rolls everything back. That gives a new status 35 for a file committed and then restored, failure 24 for a file in use, and text 36 for the finish page. Cancel needs its own entry point, stopUpdate, so the page can stop the run mid-batch. It reports 17 unless another failure came first.

Names need care now that each entry holds two of them. makeTemporaryName checked that a name was free and created the file later, and it only had to find one name. I replace it with freeTemporaryLetter, which takes a letter to skip so the backup and the temporary name differ, and createTemporaryFile, which creates the file new so the name is reserved in the same act. I keep the rule that a name equal to the installed file's own, such as notes.$$A, is never used.

Other changes follow. updateWorkRemains must also count a batch that is prepared but not yet committed. The crash hook moves from between delete and rename to between the move to the backup name and the rename into place, becoming betweenMoveAndRename. The header comment needs the two-phase description.

Tests should pin several things. The step count for the three-volume update goes to 14, because a batch now takes prepare, flush, commit and complete steps. In the temporary-name test, the created file now stays on disk, so NOTES.$$a gets .$$C, and the name must exist afterwards. I also want tests for a crash at the hook being finished or undone from the journal, for an all-or-nothing failure leaving every file unchanged with status 35, and for a refused rename in default mode keeping that file's old version.